Loading a checksum list happens in two places, the main window's Load List and velk-cli's -c check, and each spells out the whole sequence on its own. Both read the file, decide algorithm and encoding, read the rows, settle the decision by tags and digests, and enter the list's folder. The copies can quietly drift apart, for example in which bytes the decision sees or when the folder is entered. I want one shared way to load a list that both front ends use, so a given file is treated the same everywhere, with each front end keeping its own messages and exit behaviour.

Right now `CheckOneList` calls `ReadCheckList`, which reads the whole list into a `QByteArray` and works out its folder. For a file path that is `ListFolderOf(path)`. For "-" or a pipe it is `ListFolderOf("./-")`, the current folder. The CLI then calls `DecideListLoad` on the first 32 bytes, runs `ReadListRows` with `DigestAlphabetFor(decision)`, and complains with `NotAChecksumListText()` if no rows come back. It settles the decision with `SettledByDigests(DecidedByTags(...))` before the folder is entered, prints the settled note and the other-line warnings, and only then calls `EnterFolder`. `TfrmMain::LoadChecksumList` runs nearly the same chain through a different `DecideListLoad` overload that takes the path and `force`. It also builds `CheckedListPath` by hand from the folder and the file's name. The two copies already differ in small ways, which is exactly what I want to stop.

The cause is that there is no single operation called "load a list". Only the pieces exist, and each caller wires them together itself. I will add a `LoadList` that does the whole sequence and returns a `TLoadedList`. That result carries the rows, the other-line numbers, the settled decision, the folder, the path as found, and an error. A `TListLoadOutcome` separates the cases the callers actually handle differently: not a list, unreadable, no checksum lines, folder refused, and loaded. A second overload takes an already open `TReadableFile`, so stdin and pipes go through the same path. In this file, `ReadCheckList` becomes `LoadCheckList`. It opens the stream as before, reports an open failure through `Error`, and otherwise hands everything to `LoadList`.

I could leave the pieces public and just factor out a smaller helper. But the order of the steps matters, and a helper would still leave each caller to get that order right. Examples are settling by digests before the folder is entered, and nothing failing after the window clears its list. An outcome enum rather than a bool keeps the callers' differences where they belong. The window returns false for `loNotAList` and shows an error for no checksum lines only when forced. The CLI always forces, so for it `loNotAList` means a missing path, a folder, or a stream that could not be opened, and `Error` carries the system text.

One edge case needs care. `loFolderRefused` must still carry the rows and the decision, because the CLI prints the settled note and the `-w` warnings before complaining about the folder. It then complains with `list.Folder` and `list.Error` and exits with failure, the same order as today. The `-o` output now takes `list.Folder` as its relative base. The strict check and the summary read `list.OtherLines`, and `NothingVerifiedText` reads `list.Decision`. For a stream, the loaded folder should still be the current folder, as `ListFolderOf("./-")` gave before; that needs checking in the new implementation.

Beyond this file, the window's `LoadChecksumList` switches over the outcome and takes `CheckedListPath` and `RelativeBase` from the result. The includes for `list_decision`, `list_folder`, `tag_decision` and `written_path` give way to `list_load` and `list_paths`, with `path_join` added here. The new header and its source need to join the build.

Tests should pin the outcome, decision source and error for each kind of file. A missing path gives `ENOENT`'s text and `lsMissing`. A folder gives `EISDIR`'s text. An unforced plain file is `loNotAList` with `lsNotAList`. A forced one is `loNoChecksumLines` with `lsInForce`. A `.sha256` file loads by extension. A second test should check that reading continues past the head the decision looks at: the header decides SHA-512, both rows are read, the stray line is recorded as line 3, `Folder` equals `ListFolderOf(path)`, and `Path` is the folder plus the name. It should also check that the folder really is entered, so a relative name resolves there.